Every screen and board piece keeps a pointer to its current per-frame state function, but each names that field differently. The save menu, options, title menu, confirm dialog and picture and stage screens call it `procedure`. Team select, gallery and status call it `proc`. The ranking screen calls it `state`, and board pieces call it `moveProc`. Reading, searching and testing the state machines means remembering which spelling each struct uses. The field should carry one shared name everywhere, including in tests and debug watchers, with no change in behaviour or layout.

In this file, `SaveMenuWork` holds a `procedure` pointer that drives the whole menu. `CreateSaveMenu` points it at `StartSaveMenu`. `UpdateSaveMenu` calls it each frame when it is non-null. The states then hand off to each other: `StartSaveMenu` goes to `ChooseSaveSlot`, which goes to `ConfirmSaveSlot`, which leads to `ShowSaveDoneMessage` or `ShowSaveErrorMessage` and back to `ChooseSaveSlot`. `DrawSaveMenu` also reads the pointer. It compares it against `ConfirmSaveSlot`, `ShowSaveDoneMessage` and `ShowSaveErrorMessage` to decide whether to draw the yes/no frame, the saved message or the error message. So the field is both the dispatch target and the thing the drawing code branches on.

The problem is not in this logic. The same idea is spelled four ways across the project, and that makes the shared pattern hard to see and grep for. I want one name, and I am picking a name that says what the pointer is: the current state's procedure. It should fit a menu state just as well as a board piece's movement state. `moveProc` on pieces is the outlier that suggests movement only. `procedure` and `proc` say nothing about state.

I could pull the `alive` word and the state pointer into a common base struct or a template helper. The `CHECK_TASK_WORK` checks on every work struct tell me layout matters here, though. A base struct would move fields in structs like `SaveMenuWork`, where the pointer sits after mode, origin and panel data, and in `StatusScreen`, where it sits before the team pointers. A plain rename keeps every offset and size exactly as it is, so the checks keep holding and nothing that reads these structs by position is disturbed. It is also mechanical, so the compiler catches every missed use.

Beyond this file, I need to rename the member in the `SaveMenuWork` declaration and in the other work structs: ranking, history, team select, gallery, options, status, picture, stage select, title menu and confirm dialog. Each of those screens' own source files will need the matching edits, and I still need to check them all. The board piece field changes too. That touches the event command that makes a piece roll again, the `OwnerMove` helper that reads a figure owner's state, and `RebuildSavedRace`, which sets players to `PlayerRollDie` and others to `PieceIdle`. The race watcher's per-slot snapshot array should be renamed to match, along with its comment, so it doesn't keep the old vocabulary.

There are few edge cases because behaviour must not move. The null check in `UpdateSaveMenu` stays. The comment about a load clearing the pool, so that `alive` reads 0, still applies unchanged. The pointer comparisons in `DrawSaveMenu` keep comparing against the same functions. The one risk is a struct where a local variable or parameter already uses the new name and would shadow or clash with it. A text search for the new name before renaming should catch that.

For tests, the save menu tests that assert on the current state have to use the new member name. That covers asserting `ConfirmSaveSlot` with answer 0, `ShowSaveErrorMessage` after a failed load or a refused save, `ShowSaveDoneMessage` after a good save, and `ChooseSaveSlot` after closing the error. The race-rebuild test that expects the player piece to be in `PlayerRollDie` after a title load needs the same update. These assertions should otherwise stay word for word, since their job is to show that the state flow is identical. A clean build plus these passing is the evidence I want.